The temporary-stream tests on POSIX cover a temporary file with no name, a temporary directory that cannot be used, and a process killed while its stream is in a file. Nothing covers a temporary file that stops taking bytes partway through, because the process's file-size limit is reached or the file system is full. In that case every byte the stream reported as taken must still read back, both by reading the stream and by copying it out. A file-size limit must never end the process. This matters because silent loss or a crash in a temporary buffer is hard to trace.

The POSIX test file for the temporary stream forks children and checks what is left behind, but only for the three cases its header names. A stream that has moved to its file and then meets a write the file refuses is not tested at all. On POSIX there are two ordinary ways this happens. The first is RLIMIT_FSIZE: a write past the limit raises SIGXFSZ, which ends the process by default, or fails with EFBIG if the signal is ignored. The second is a full file system: the write fails with ENOSPC, often after a short write. Either can land in the middle of a chunk, so the stream's count of what it took and the bytes actually stored can drift apart. Whether the stream itself needs work for this, such as how it treats SIGXFSZ or a short write, still needs a look. The test is how I find out.

The test must run in a forked child. Lowering RLIMIT_FSIZE or mounting something would otherwise change the whole test process. For the full file system I would rather not depend on a real disk filling up. Instead the child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE so nothing propagates out, and mounts a tmpfs of size=64k over the fixture's temporary directory. That needs privileges many machines lack, so the child exits with a distinct code when any of those calls fails, and the parent turns that code into GTEST_SKIP instead of a failure. The size-limit case needs no privilege, so it runs first in the loop and is checked before any skip can happen.

The child reports through its exit status: 0 when the data is kept, and 10 to 13 for no file system, never failed, read back differs, and copy differs. The parent first asserts WIFEXITED, printing WTERMSIG otherwise. That assertion is what pins "a file-size limit never ends the process", since death by SIGXFSZ shows up as a signal and not as an exit code.

Inside the child I make a TTempStream with a 4096-byte threshold and TPolicy(1), so it goes to its file early. I feed it a Pattern sixteen times the 64 KiB room in 1000-byte sputn calls, and stop at the first call that takes less than 1000. Because the data is far larger than the room, reaching the end means the refusal never happened. The same goes for the stream still reporting IsInMemory at the end, since the file was never exercised. Either is reported as "never failed", not as a pass.

The core check is exactness. After seekg(0), ReadAll must equal the first `accepted` bytes of the pattern, no more and no fewer. That includes a partial final chunk, wherever the tmpfs page rounding or the limit happens to cut. Copied, the WriteTo path, must give the same prefix. The two checks cover different read paths, and either could lose bytes that were buffered but never reached the file.

Beyond the new test function, the file needs <sched.h>, <sys/mount.h> and <sys/resource.h>, and a using-declaration for tmpstrmtest::ReadAll from the shared support. The header comment should name the new case. The assertion message spells out the exit codes so that a failure explains itself.